When the pause menu closes, every key held while it was open is held back until it is released. So a player who keeps a movement key such as W down through the menu stands still after resuming. Walking that continues through the pause should go on without the player having to lift and press the key again. The mouse look and the other menu input should still stay held back as they do now.

Right now HoldBackUntilLetGo walks every scancode below mKeyCount. For each one where IsKeyDown is true, it sets mKeysHeldBack to 1 and clears mPreviousKeys. That is correct for keys pressed in the menu, which must not reach the play. But it also holds back movement keys the player kept down the whole time, so resuming leaves them standing until they release and press again. The fix is to let the caller name the keys that pass through. I add a std::span of scancodes, defaulting to empty, and skip any down key found in it with std::find. The empty default means every current caller behaves as before. Only the gameplay mode's resume path has to pass its movement keys, and I still need to check where that call sits.

A caller-supplied list fits better than hard-coding movement keys in InputManager, which has no idea what the game binds. The list is short, so a linear search is enough. Scancodes that are in the list but not down are simply untouched. The gameplay test should hold W while Resume is clicked, then check two things after a few turns: each player has moved more than a small distance, and the view still only turns from fresh mouse motion.